The small-screen fleet overview test checks that every button fits, but it leaves no picture behind for a person to look at. We want a screenshot of the fleet overview at 800x600 saved with the other test artifacts, so layout problems can be seen by eye.

In FleetOverviewFitsASmallScreen, the test checks that each button's rectangle lies inside the fleet widget. It then waits up to 60000 ms for the model to stop building. After that it fills the status label with 400 'x' characters and maximizes the window. A geometric check can pass while the screen still looks wrong, and nothing from this run is kept. The editor dialog test already saves page grabs into TANKVIEW_ARTIFACT_DIR, and it is being widened to more pages, so I'll follow the same pattern here.

The grab has to come after the wait. Taken earlier, it would catch a half-built model. It also has to come before the long status text and showMaximized, so it still shows the small-screen layout. I create the directory first, because this test may run before any other test that makes it. I join the path with std::filesystem, and the file is named fleet-overview-800x600.png. The save result is not checked. The picture is only for a person to look at, so a failed write should not fail the test.